When the local file that protects saved passwords turns out to be unusable, startup now moves it aside. The user is not told. Remembered sign-in details and the saved tax passwords for each company just stop working. The sign-in page should say once, in Chinese, what happened and where the old file was kept, so the user knows to re-enter them.

Today `loadRemembered` only tries to load the remembered account from `prefs_`. `note()` returns either the phone-registration hint or the default line about the login state being kept on this machine. Startup now records in a preference where an unusable key file was moved. The sign-in page is the first screen the user reads, so it should surface that. In `loadRemembered` I read the preference, ignoring it if it is missing or empty, and format a message with the saved path into a new `keyNotice_` member declared in the header. Then I remove the preference right away, so the message appears exactly once, even if loading the remembered account fails afterwards.

I put the message in `note()` instead of a passing toast, because it should stay visible while the user retypes their details. It applies only in login mode, where it takes the place of the default line. Register mode keeps its own hint. A test should set the preference, build the model, and check three things: the login note names the saved path, the preference is gone afterwards, and a second model built later shows the ordinary note.